The lookup "string value under a key in a plist dictionary, or nothing" is hand-written again and again across the strandel importer and tools, often as a private textAt or stringAt copy per file. Consolidate these into one shared way of doing it, so the copies stop drifting and each caller reads plainly.

In this file, schemeClass finds "DAMediaContent" in the description dictionary with find. If the key is missing it takes a null pointer, otherwise the entry's asString. It then compares the result against the GUID, FDisk and Apple partition-scheme names. Several other files do the same thing with their own helpers: a textAt in two importer files, a stringAt in the ioreg pruner, and inline find/asString pairs in the tool's textOf and the APFS stringEntry. I am moving everyone onto one plist::stringAt in plist/DictEntry.hpp. It takes a PlistDict reference, and overloads take a PlistValue pointer that may be null, so every caller can share it. I am not giving this file another local helper.

Here I include the header and swap the two lines for one call. The nullptr checks and the three comparisons stay as they are. The edge cases keep their current behaviour: a missing key or a non-string value still gives nullptr. A test should pin both of those cases, plus the GUID match.